When a spectrum in a window has no second peak, its sentinel value still goes into the SecondPeakDb statistics. That drags the window's mean toward a meaningless floor. A clean spectrum should contribute nothing to SecondPeakDb, so the statistic reflects only real interfering peaks.

Right now WindowAnalysis::finish puts every entry's secondPeakDb into the SecondPeakDb indicator unconditionally. When a spectrum has no other peak, the indicator carries a "no second peak" sentinel, apparently around -99 dB. That value then gets averaged with real measurements, so a window of mostly clean spectra reports a deeply negative mean that suggests weak interference where there is none. The fix is to treat the sentinel as absence. I'll call put only when secondPeakDb is strictly greater than kNoSecondPeakDb, so other indicators like SnrDb and PeakAmplitude are unaffected. I'm comparing against the named constant rather than a literal so that finish stays consistent with whatever code produces the sentinel. That code probably also uses kNoSecondPeakDb, which still needs a check.

With this gate, a window where no spectrum has a second peak ends up with a count of zero for SecondPeakDb. Readers of the indicator must handle n == 0 rather than assume a mean exists, so I need to check them too. The test pins this down. It uses a single clean spectrum from the log-file path, which already expects SnrDb near 26.0206, and asserts that SecondPeakDb has n equal to 0.